The command line gains a group of readings options. These options must not be combined with the brew export and import options, so the program needs to reject such a combination with a clear usage message. The readings work also needs a way to load the brew list without running any interchange work.

Today interchangeoptionset reports whether any of exportbeerxml, exportcsv, importpreview or data is set. That is right for deciding whether to take the exchange path. It is too broad for a conflict check, because the readings options probably need the data option to find the brew file. So I am adding interchangeworkset, which looks only at the three options that do actual export or import work. readcommandline can then report a usagefault when readings options and those three options appear together, and still allow data alongside readings. Readings alone should also set line.exchange, so runexchange gets control, and runreadingsoptions there returns before the interchange run.

The readings code also needs the brews. Instead of making loadbrews public, I am adding readbrewsonly. It wraps loadbrews with StreamMessages writing to the error stream and keeps the missingok meaning. Tests should check that readings together with data is accepted, that each of the three work options with readings gives the usage fault, and that readbrewsonly returns nothing and writes to err when the file is bad.